Backing up a data folder that other users can write to can go wrong. A link placed among the files is followed to wherever it points, so a backup can take in files from outside the folder. A named pipe placed there makes the backup hang. A file can also be swapped between the check and the read. Every checked file should be read from inside the chosen folder and be the same file that was checked. Anything that is not a regular file should be named with what it is ("it is a named pipe, not a regular file") and fail the backup. An archive of files that others cannot read should not be readable by them.

Right now Backup checks each file by opening it with QFile by path and then closes it. Later it builds the file list from QFileInfo on the same path, and any file that no longer exists is quietly left out of the totals. Finally it opens each path again with QFile to write the entry. Each of those path-based opens follows links and walks every folder component again. If the path is a named pipe with no writer, the open just waits. Nothing ties the file that gets read to the one that was checked. The archive also gets default permissions, whatever the files in it allowed.

To fix this, the source folder has to be held open for the whole backup, and each file has to be reached through the folder that contains it, never following a link. HeldFolders already does this kind of walk for restore through folder() and openBelow with O_NOFOLLOW. I'll add a readFile there rather than hand-roll openat calls in the backup code. It will return a descriptor, the stat of what was opened, and either an errno or a plain-words reason for refusing. It stats the name with AT_SYMLINK_NOFOLLOW before opening, because opening a device can act on it. It opens with O_NONBLOCK so a pipe swapped in at the last moment cannot block. It checks S_ISREG again on the descriptor and then clears O_NONBLOCK. An ELOOP from the open means a link and is reported that way. In Backup, a small notTaken lambda turns either kind of failure into fail() or failFile(), so every skipped file is still named with its cause before returning false.

The checking pass will keep the stat of each file in Item, along with its relative path. The size and modification time in the file list and TotalSize then come from that stat, not from a second look at the path. That also means a file can no longer silently drop out of the list, so the "if not exists continue" branch goes away. I need a small helper, modified(), to turn st_mtim into a QDateTime for DosDateTime. In the writing pass, readFile is called again and the device and inode are compared with what was recorded. If they differ, the file is refused as "another file was put in its place during the backup" instead of storing different bytes. If they match, the descriptor goes to QFile with AutoCloseHandle.

For permissions, while checking I'll track whether every file has S_IROTH and every folder on the way up to the root of the backup has S_IXOTH. The folder results are cached per held folder in a QHash so each one is checked only once. If any file fails this, the QSaveFile is set to owner read/write right after opening, before any bytes are written. A failure there goes through the existing code-4 error.

Edge cases. A parent folder that is missing gets reported as ENOENT, while a parent the walk refused keeps its own message. The root folder is the empty relative path, and that is where the walk up ends. If the source folder itself cannot be held open, the backup fails with that cause before it looks at any file.

Tests should cover a pipe, a socket, a folder and a link at the listed name, both when it was there at listing time and when it is swapped in after checking. Each should be named, never read or followed, and leave no archive, and with it unchecked the rest should back up. A link that leads outside must never bring the outside bytes into the archive. A pipe must never be opened for reading, which a reader watching the other end can detect. An archive of a 0600 file must not be readable by others. In the dialog, a pipe in the data folder should show on the errors page and leave the earlier archive unchanged.